The stamp-name code keeps its own private rule for where a path's file name begins, apart from the project's shared path helpers. It should rely on the shared rule instead, so the two cannot drift. `withoutStamp` must still find "_stp" only in the file name, never in a directory.

Today `withoutStamp` searches for "_stp" starting at `fileNameStart(name)`. That anonymous-namespace helper returns the index just past the last '/', or 0 when there is no slash. The same idea, the file-name tail of a path, probably already lives in the shared `fileNamePart`. I would rather not keep a second copy here. Other helpers are being shared the same way, such as the fault-log line reader and the plan-step helpers, so this fits.

I will derive the start as `name.size() - fileNamePart(name).size()` and drop the local helper. This matches the old result only if `fileNamePart` returns exactly the text after the last '/', and the whole string when there is no slash. I still need to check that in its definition. It is fine whether it returns a view or a string, since only the size is used. The edge cases hold. With no slash the start is 0. With a trailing slash the tail is empty, so the search begins at the end and finds nothing, just as before. A test should pin down that "_stp" in a directory name such as "a_stp/b.wav" is left alone, and that bare names still lose their stamp.